The port window lists serial ports by bare device name only, such as "ttyS0" or "ttyUSB0". With two adapters plugged in, a user can't tell which cable is which. Each entry should also say what the system knows of the port: its description, maker, serial number and USB vendor:product id. The stored choice must still be the plain device name. The command-line tool should be able to list ports the same way.

Today this file holds the shared port rules: it picks a default port and the effective port name. It has nothing that turns what the system knows about a port into readable text. I want one function that builds the label, so the port window and the CLI's ports listing agree. The label is the name, an em dash, the description, and then a parenthesised list of extras. The maker is dropped when the description already contains it, because many adapters repeat it. The serial number appears as "serial X". The USB ids are formatted as four-digit lowercase hex, joined by a colon, and only when both vendor and product are present. Both ids are masked to 16 bits so each prints as at most four hex digits. With no description, the extras follow the dash directly. With nothing known at all, the bare name comes back.

In the dialog the label becomes the item text and the device name goes into the item data. Selection, lookup and the refresh timer must then compare data instead of text. A test should check the full label for a CP2102 and for a second adapter that arrives on refresh. It should also check that the stored portName stays the bare device.